The popup-menu test checks that the menu pane stays on the screen using four separate edge comparisons against the driver's screen rect. The "kept on the screen" check should read as one containment statement and report a single clear failure if the pane spills off screen.

Today the test takes `driver->screen()` into a local and compares `pane.rect`'s left, top, right and bottom against it one edge at a time. The message "kept on the screen" is attached only to the right-edge comparison, so a failure on another edge gives no context. What the test means is that the pane lies wholly within the screen. That amounts to saying the pane's intersection with the screen equals the pane itself. `ui::Rect` probably already has an `intersect` member, or needs one that returns the overlapping rect.

I'll replace the four expectations with `EXPECT_EQ(pane.rect.intersect(driver->screen()), pane.rect)`. A failure then prints both rects, which is more useful than a single coordinate. I need to check two things. First, that `ui::Rect` has `operator==` and a way for gtest to print it. Second, that `intersect` clamps each edge the way the old checks did, so a pane that exactly touches the screen edges still passes. A pane partly off screen should come out with a smaller intersection and fail. The other expectations about `gone`, the process, the state and `input_held` remain as they are.